The helper launcher locates its companion 32-bit program through a hand-written lookup of the executable's folder that calls the loader directly and grows a buffer in a loop. This duplicates what the application framework already provides. The launcher should get the program's own folder from the framework's standard answer, still never the current folder or PATH. That leaves less platform code to maintain.

Right now `tnw_sso_helper::start` calls a local `program_folder()` that loops on `GetModuleFileNameW(nullptr, ...)`. It doubles a `MAX_PATH`-sized buffer until the name fits, returns an empty string if the call fails, and otherwise takes the absolute path of the containing directory. The folder is then joined with `TNW_SSO32_PROGRAM_NAME` to form the program path. Qt already offers this via `QCoreApplication::applicationDirPath()`, which also asks the loader for the executable's location rather than using the working directory or PATH. So I can drop the helper and call that instead, adding the `QCoreApplication` include and a comment that keeps the intent clear.

The catch is that `applicationDirPath()` needs a `QCoreApplication` instance. I should check that every caller of `start`, including tests, constructs one first; otherwise Qt warns and the result may be empty. An empty folder would yield the program name with only a leading separator, so it matters. The `close_handle` helper in the anonymous namespace stays. A test should check that the resolved program path sits in the executable's directory, not the current working directory.